The full-screen input tests check whether a message got default processing through a log that listens on a process-wide hook in the backend. That hook sees every window in the process, and each test must hand it the right window handle to filter by. Other test files are dropping the hook in favour of asking the window itself how often each message reached default processing. These tests should do the same, so that the counts belong to the window under test and none depend on global state that can leak between tests or pick up other windows.

Right now each loop pass in InputHandlersPostAndThenRunDefaultProcessing builds a fresh DefaultProcessingLog, sends one input, and asks the log for Count(m_hWnd, message), expecting 1u. SwallowedMessagesGetNoDefaultProcessing builds one log at the top and reads it for WM_SYSCOMMAND, WM_NCACTIVATE and WM_SETCURSOR. Both lean on the log sitting on a global default-processing observer and filtering by handle. The fixture also carries an m_deletions counter that only the run-loop test, TheWindowRunsUntilInputThenTheLoopEnds, reads.

The cause is that the observer is global. The dialog and particle timer tests, and the framework's own default-processing tests, are moving to a per-window wrapper: DefaultsSeen<T> with ForgetDefaults() and DefaultsFor(message). I want this fixture to match. m_pWnd is a TrackedFullScreenWnd, which probably now gets the same ability by deriving from that wrapper around CFullScreenWnd, so I can call m_pWnd->ForgetDefaults() and m_pWnd->DefaultsFor(...) directly. I need to check that the tracked class really exposes both. Going through the window means I no longer need m_hWnd just to filter, and nothing has to be installed or removed around each test.

I could keep DefaultProcessingLog and re-point it at the new mechanism, but a log that takes a handle still implies a global registry. Asking the window is simpler, and it matches how the other suites now read. The one behaviour to keep is the reset. Where the old code made a new log per input, I call ForgetDefaults() at the same point, so each input is still counted alone. In the swallowed-message test a single reset at the top keeps the running total, so the SC_MOVE and SC_SCREENSAVE | 0x2 commands still add up to 2 on top of the 0 before them.

DefaultsFor returns a plain int, as its use in the framework tests shows, so the expectations lose their u suffix. The values stay the same. Each posting input still needs exactly one default pass and one posted message. The swallowed system commands, WM_NCACTIVATE with FALSE, and WM_SETCURSOR still need zero. The other checks stay as they are: m_ptFirst.x still equals 500, the cursor is still hidden, and the sends still return their values. The m_deletions field and the run-loop test go out of this file. Whether that run-loop coverage should live somewhere else needs a look before I drop it for good.

Tests in other suites stop calling SetDefaultProcessingObserver directly. Once nothing uses DefaultProcessingLog, it can probably go, but I should search for any other users first. The tests should pin down that counts are per window and per message, and that they start fresh after ForgetDefaults(). The cases that matter most are swallowed messages with zero passes and system commands that look like swallowed ones but are not, since those guard against over-matching the SC_ codes.